SITE NEW rows only appear when a global row-sender hook has been installed. When the hook is null, the rows are silently dropped. Tests have to swap a global in and out to capture them. Each caller should state how rows are sent, so that a missing hook can never lose output.

Today show_newx formats each dirlog record into five fields. It then calls the global new_row_sender, and only if that hook is non-null. The hook is installed elsewhere, by install_layer_hooks. So a plain build, or a test that forgets the setup, shows the head and foot texts but no rows. The tests save the global, overwrite it with capture_row, and restore it in TearDown. The real row sender lives in the site services, which own the "new.body" template, so the search code cannot call it directly. Instead I'll pass the sender in as a function-pointer parameter, new_row_fn, and drop the global. The null check goes away, and a caller must supply a sender.

The callers need updating. The %NEW directive and sitecmd_new both pass send_new_row. sitecmd_new moves next to the site services and uses its show_text for new.head and new.foot, so show_new_text goes. Its declaration moves to that header. The new_row_sender definition and extern are deleted. The tests pass capture_row directly, and their save and restore code disappears. The tests should still pin the row order and the path fields, the "." current-directory case with a count of 1, a count of 0 falling back to ten, and no rows and no reply text when the database is missing.